The scenario tests that drive the polling loop against the scripted controller have grown a set of long, hand-written sequences: write coalescing while a write is in flight, repeats and give-ups after bad answers, and switched-off stations. Generated sessions checked against a model now cover these behaviours, so the hand-written versions duplicate that coverage. They pin exact request orders and are costly to keep in step with the scheduler. The file should keep only the end-to-end examples nothing else covers, and its header should say where the other behaviours are checked.

This file runs whole polling scenarios against the scripted controller. Some of them are plain examples of values flowing in each direction: cyclic reads keeping the image in step with the controller, bit-in-word writes that change one bit and keep the other fifteen, and remote framing that carries reads and writes both ways. Three others are really scheduler and reply-handling specifications. They are written as fixed scripts. One checks that a second and a third write to the same target are coalesced while the first is in flight. One is a table over Silent, Exception, Short, BadCrc and WrongStation answers, checking the repeat, the give-up status codes 41, 71 and 11 offset by the request kind, and whether the first write was executed. The third checks that a switched-off station is skipped and that its waiting write goes first once the station is switched on again.

The sequence fuzzer under fuzz/ runs generated sessions with garbled replies, merges, give-ups and switched-off stations against a model. That is a stronger check than one hand-picked order each. The scripted versions pin details such as exact poll return vectors like {0, r.code + 7, 1} and which request index carries which bytes. Any reordering in the scheduler breaks them even when the behaviour is still correct. I am dropping those three scenarios and leaving the example-style ones alone.

I considered shrinking the three tests to smaller cases rather than deleting them. The fuzzer's model is now the single statement of what coalescing, give-up and station switching should do, though. A second, partial statement in example form would only drift from it. The polling tests get the same treatment: the burst-order, pending-frame, remote-mode and broadcast examples go, and the narrow checks stay. Those are the reply check, the last-repeat reporting and the rotation of switched-off stations. So the status codes on each failure path are still pinned by example somewhere.

One edge case needs care before I delete anything. The bad-answer table separated answers where the controller had carried out the write and only the reply was lost (Short, BadCrc, WrongStation) from ones where it had not (Silent, Exception). The table also relied on a good reply not refilling the repeat budget. I still need to confirm that the fuzzer's model tracks controller memory for executed-but-unacknowledged writes and keeps the repeat budget across good replies. If it does not, those properties would silently lose coverage. The same check applies to "the waiting write goes first" after a station is switched back on.

The header comment changes to say this file holds whole scenarios and that the fuzzer in fuzz/ covers the generated sessions. A reader looking for the coalescing or give-up tests will then know where they went. The polling file's header needs the same note. It should list what stays there by example and say which scheduler properties the fuzzer checks: order, bursts, completion, reporting and purging.

Alongside this, the stress test should push the callback path harder. Its completion callback calls back into the driver with a list operation and a register read, and it records a marker entry when either call fails. That checks that callbacks running under the list lock can call back into the driver without deadlocking or misbehaving. For this file, the remaining tests still need to pass unchanged, and the fuzzer must cover each behaviour the deleted tests asserted.